File sizes are shown with a "KB" suffix, for example "1,206 KB", but the number is counted in units of 1024 bytes. The label should read "KiB" so that users are not misled about the unit. This applies to the edit module's file size text and to the capture size formatting.

Today vGetFileSize reads the byte count, passes it to FormatKilobytes and appends " KB". The test cases make the unit clear: 1024 bytes gives "1 KB", 1025 rounds up to "2 KB", and 1234567 gives "1,206 KB". That is binary division, so "KB" is the wrong label. The fix is to keep the arithmetic and change only the suffix to " KiB". I'll add a short comment next to it noting that the count is in units of 1024 bytes, and update the header comment to say kibibytes. Switching to decimal kilobytes would alter every number users already see, so I'm leaving the numbers as they are.

vFormatNumKB in the capture code has to agree. Its test expects zero and negative input to give a bare "0" with no unit. The property dialog fixtures should also use "KiB" so they match real output. The tests should pin the boundaries: 0, 1, 1024, 1025, and the grouped large values with the new suffix.